The board manager keeps a GPIO pin count that can disagree with the pin records it actually holds. During start-up it briefly claims the maximum possible number of pins and serial ports. The device-to-board conversions for serial settings and peripheral numbers are also copied across several files. The counts should always match what was found, and each conversion should have one definition. The comment on the default command runner is also wrong.

Today `gpioInitialize` sets `gpioPinCount` to `kMaxGpioPins` before probing. It then overwrites it with `gpios.size()`. `setConfig` and `applyGpio` loop up to `gpioPinCount`. Keeping two sources for one fact invites drift, so I will drop the field and use `gpios.size()` and `gpios.empty()` directly. `gpios` is filled only during initialization and never resized, and I will note that on the member. `serialInitialize` likewise presets `serialPortCount` to `kMaxSerialPorts`. I will drop that preset. The real value probably comes from `found` later in the function, but I still need to check that.

The RS232/RS485 and half/full mappings are written out both in `serialInitialize` and in the getters. The peripheral cast is written out three times, once through a file-local helper. I will make them private static members on Manager: `fromDevice` overloads that return false and leave the output unchanged for unknown values, and `toDevice`. The getters must keep their current behaviour of leaving the output untouched on an unknown value. Initialization must keep its rs232/full defaults and its warnings. Tests should check that unknown values are handled the same way as before, and that a `setConfig` rollback restores exactly the pins that were found.